The value-only sliding-window maximum/minimum resolves ties differently from the indexed one. When a window holds zeros of both signs, the value path returns the newest zero's sign. The indexed path, by default, reports the oldest of equal values, and it keeps the newest only when asked. So a value and its bar can disagree, and the value can differ from what a plain rescan of the window gives. The value path should follow the same choice, oldest by default or newest when requested, on every route: one value at a time, batched blocks, and the short-window vector scan.

Today BlockExtreme's value-only path builds every extreme with best(a, b), which is maxsd or minsd. That instruction returns b unless a is strictly better, so on equal values it returns the second operand. Every call puts the newer value second: best(pre_, v) in push, best(pre, v) in the batch loops, best(tail, pre) for the window value, and best(cur[k], running suffix) in suffix_extremes. The value path therefore always keeps the newest of equal values, whatever the Newest parameter says. The indexed path does honour Newest, and it defaults to the oldest. The short-window scan is the same: window_scan<Greater> is documented as "of equal values the newest", and its non-indexed join in the scan file prefers the newer span on ties. With NaN excluded, the only equal values that can be told apart are +0 and -0. So the flaw appears only in the sign of a zero, and that sign gets through to callers such as HlWindow, probably through the default BlockExtreme.

I do not want a branch on the data, and I do not want a separate code path for the sign. The tie rule already exists, because best() hands ties to its second operand. All I need is to control which operand comes second. I will add join(older, newer), templated on the vector type so it serves both the double calls and the scalar __m128d calls. It calls best(older, newer) with Newest and best(newer, older) without. Each call site then names its operands by age and no longer relies on argument order. The cost stays at one instruction per combine. I will replace best with join at every value-path combine: push, the batch prefix loop, the paired SSE loop that writes to and updates pre, and all three phases of suffix_extremes. In suffix_extremes the loaded cur element is always older than the running suffix accumulator, so it goes first.

The scan path has to agree bit for bit, because BlockExtreme hands every output after the first w - 1 of a long batch to window_scan, rebuilds its blocks from the last inputs, and takes value_ from the scan's output. If the scan kept the newest zero while the blocks kept the oldest, value_ would follow one rule and the pushes after it the other. So window_scan gains a Newest parameter and passes it through to scan<Greater, Newest, false>. In quad, the non-indexed join needs a Newest branch and a non-Newest branch mirroring the two operand orders. The header needs the four explicit instantiations declared, the scan file needs them defined, and BlockExtreme calls window_scan<Greater, Newest>.

The order of operands is the subtle part. best(older, newer) returns newer unless older is strictly better, so it breaks ties toward the newer value, which is what Newest means. best(newer, older) breaks them toward the older. In the paired loop, p0 = join(pre, v0) and pre = join(pre, join(v0, v1)) stay correctly ordered, because v0 precedes v1 and both follow pre. The tail combine join(prev[...], p0) is also in order, since the previous block's suffix is older than the current prefix.

The comments have to change with the code. The window_scan comment should describe both tie rules. The BlockExtreme class comment should say that ties go to the oldest by default, and that for the value alone this shows only in the sign of a zero. HlWindow's comment should probably note the oldest-wins rule, which now changes the sign it can report.

The existing bit-for-bit test mixes zeros of both signs, infinities and small values. It should also compare each one-at-a-time result with a direct rescan of the window: walk it oldest first from the worst value, and replace on strictly better, or on equal when Newest. For the value that comparison must be bitwise so the zero's sign counts. The test must cover the value-only cases with Newest true as well as false. The scan call must pass Newest, so that the wide path, the narrow path and the batched path are all held to the same rule.